The Check Database dialog cannot be translated today. Its window title, the table's accessible name, the Export… button, the heading text and the export file chooser's title and filters are all fixed English strings that never pass through Qt's translation system. The heading also builds counts like "1 items and 1 lines", which gives wrong plurals in English and cannot be adjusted for other languages. The dialog should show every user-visible string through translation, with correct singular and plural forms for item, line and finding counts, the same as the other report dialogs are getting.

Right now the dialog builds all of its visible text with QStringLiteral. There is a file-scope constant, Title, holding "Check Database" for the window title. The table's accessible name is "Findings". The action button is "Export…", and the save dialog has the title "Export Check Database" and two filter strings. showReport puts the heading together from "%1 items and %2 lines of %3" using chained arg calls, then wraps it in either "No problems found in %1." or "Findings: %1, in %2.". lupdate picks up none of these, so a translator never sees them. The counts are also plain numbers placed next to nouns that are always plural.

So the work is to move each of these strings into tr(). The dialog is a QDialog, so tr() is available, and the other dialogs (Where Used, Compare, Paste) are being moved the same way. Title is only used for setWindowTitle, so it goes away and the title is translated in place. A static QString cannot be translated at startup anyway, because it would be built before any translator is installed. Object names such as "checkTable" and "checkExport" stay as QStringLiteral. They are identifiers, not text.

For the counts I use Qt's %Ln plural mechanism: tr("%Ln item(s)", nullptr, n) and tr("%Ln line(s)", nullptr, n). The outer sentence becomes tr("%1 and %2 of %3"), so a translator can reorder the pieces. I could instead pass both numbers into one plural string. But tr takes only one n, and a sentence with two independent plurals cannot be expressed that way, so the nested form is the way to go. For the findings heading, "Findings: %Ln, in %1." takes report.size() as n and still fills %1 with the checked phrase. %Ln also formats with the locale's digit grouping, which matters because the comment notes the list may hold millions. The Where Used dialog instead uses QLocale().toString for a count that has no plural noun. Here the count stands beside a noun, so %Ln fits better.

Edge cases to watch. report.items, report.lines and report.size() are probably wider than int, so I cast explicitly. A database with more than INT_MAX items would overflow, but that is far outside realistic counts. The location text from store::shownLocation is inserted as a plain argument, so a path containing "%" is not treated as a placeholder. This is also the reason I use multi-arg .arg() rather than chaining it.

What else: the project probably has .ts files and lupdate settings that need regenerating so these strings, and their plural forms, show up for translators. English plural forms generated through %Ln need an English translation file, or "(s)" shows up literally. That needs a look. A test should check the headings for one item and one line (singular) and for several (plural), for both the empty and non-empty report. It should also confirm the window title and the Export button text still read as before in English.